The desktop-focus watcher only serves forms: it keeps forms, asks each for its window, and calls form methods itself. Other toolkit windows cannot be watched. The watcher should be about windows, with each owner deciding what happens on gaining, losing or getting focus delivered.

Today the watcher keeps a list of TForm pointers. FormOfWindow walks that list, fetches each form's Window(), and matches the shown one's fl_xid. FocusReport then calls FocusGained or FocusLost on the form directly, and DeliverEvent probably reaches into the form as well. That ties the watcher to form.h. I'll have it keep pairs of an Fl_Window and a set of std::function callbacks: gained, lost, and delivered (for FLTK handing over focus or pointer entry). TForm registers lambdas calling FocusGained, FocusLost and RunDueActivation. Because the window is now given directly, the null-window check goes away. TForm must unwatch FlWindow before deleting it.

One edge case is re-entry. A callback may watch or unwatch a window, which can reallocate the vector and leave the found pointer dangling. So I copy the events before telling. A test should unwatch from inside Gained. It should also check that bare-desktop targets tell nothing, and that a destroyed form is no longer told.